Work that an earlier stop could keep neither in the database nor in the journal is written to a spill file beside the log. A later start never reads that file back, so those tickets and counter calls are lost. A start should take every such file back in, including files named the old way. Any earlier-day tickets it brings in after today's renew should be archived to their own day.

Right now, OpenTheDatabase hands UseJournal only the journal path under the data folder. Anything KeepPendingWork wrote to PendingAsidePath stays on disk untouched. The old file name carried only the day of the month, so it also collided with last month's file for the same day. The database side now gives the dated name and a list of spill files, older-style names first. Here I pass m_db->PendingSpillFiles() into UseJournal so the spilled events come back with the journal's, each only once. I would rather pass that list than teach UseJournal to scan the log folder itself, because the Database already decides where that folder is. I also reword the comment so it covers the spills.

One edge case: a spill from yesterday can be stored after CheckRenew has already renewed today. Its tickets would then sit in today's tables. So right after CheckRenew I call ArchiveEarlierDays, which probably does nothing unless the renew date is today. A test should cover several cases. The database comes back, or still refuses writes, at the next start. The file has the old name. After the restart, the queue counts, the next ticket numbers and the counter's current ticket should all match the spilled work, and the log should say which file the work was taken from.